The app's network timeouts and polling waits are scattered and inconsistent. The image-generation screen keeps its own request timeout and longest poll delay as class members, and it hard-codes its poll floors, default wait and processing wait as bare numbers. Other places (feed loading, vote refresh, upvotes, uploads, blocking reads) each carry their own timeout constant. No single place shows how long the app waits for anything, and tests have to reach into a view-model class to advance virtual time. I want every timeout and delay defined in one shared place, with generation behaviour unchanged.

Today CreateImageViewModel declares kRequestTimeout and kLongestPollDelay as static members. The generation source then adds its own values inside an anonymous namespace. firstPollDelay clamps the backend's pollAfterMs to at least 500 ms, and queuedPollDelay clamps retryAfterMs to at least 750 ms. Both fall back to 1500ms when the backend gives no hint, and both cap the result at kLongestPollDelay through boundedDelay. A local kProcessingPollDelay of 1000ms is returned while the status is "processing". The other callers use kFeedRequestTimeout, kUpvoteTimeout, ImageUploader::kUploadTimeout and kBlockingReadTimeout, each defined near its own use. Nothing ties these together.

I'll move all of them into one limits header under a limits namespace and make every user refer to it. That is better than leaving the constants on the view model and letting others include it, because the feed, uploader and blocking read have no business depending on the generation screen. For generation I'll name the floors kFirstPollFloor and kQueuedPollFloor, alongside kDefaultPollDelay, kProcessingPollDelay, kLongestPollDelay and kGenerationRequestTimeout. The std::max<qint64> comparisons keep their shape and take the floor's count(). The generation timeout keeps its own name because it probably differs from the shared request timeout. The feed, vote refresh, upload and blocking read can probably share one kRequestTimeout, but I need to check that their old values really agreed before merging them. kUpvoteTimeout stays separate. The floor comments should stop quoting numbers, so they can't drift from the constants.

The header also moves (observedfield now under platform, scheduler under scheduler), so includes need updating. The two static members come off the class. The boundaries must stay exact: a hint below the floor waits the floor, a missing hint waits the default, and anything above the cap waits the cap.

The generation view tests should advance by limits::kLongestPollDelay instead of the class member, and the soft cap now comes from GenerationClocks. The existing virtual-time tests already pin the dialog timing, and they must pass unchanged, which shows the values didn't move. I'd also add the case where "Wait 30 more seconds" is chosen after a succeeded or failed status. The timeout dialog must not come back over the outcome, and the screen should settle in Results or Choosing.